The right-click test of the display can't check the popup menu's item under Wine, because another process cannot read the menu's items there and they come back "<unreadable>". The test needs another way to confirm that the menu really shows the "Копировать" item before choosing it.

Right now RightClickFirstItem right-clicks the middle of the window and waits for a popup. It reports "found", then "items" as read through MenuItems, and then types Down and Enter and reports "closed". Under Wine the items come back "<unreadable>", so the test's exact match on "Копировать" cannot hold. Reading the menu from inside the application is not available to me. What I can do is render the expected text myself, in the system menu font from SPI_GETNONCLIENTMETRICS with COLOR_MENU and COLOR_MENUTEXT, and then search the popup's pixels for it. The static-label renderer in the pixel checks can be generalised with a look parameter so it serves both cases.

The menu may not be painted the moment it appears, so I poll ShowsMenuText every 20 ms until the existing deadline and record "shows". That means the signature takes the item text, and the player's rightclick command reads the rest of its line as the item. The test should expect found, shows and closed to be "1", and accept "items" as either the item or "<unreadable>".